The chain walk has to cope with issuer and CRL addresses that are not http or https, such as ldap, file or relative names. These are now refused before any fetch. The walk should treat such an address as unavailable and go on to the next issuer or CRL address, instead of failing the whole verification.

Today `CertificationChain::fetch` logs the step and passes back whatever `getExternalResource` returns, unchanged. `getExternalResource` now refuses any address that is not an absolute http or https address with a host, returning `DownloadError`. So a certificate whose first CA-issuers or CRL distribution entry is an ldap URI probably now stops the walk as a download failure. What I want is for it to count like `kNotFound`, which I expect the callers treat as "try the next address"; I still need to check that in the callers.

I do the mapping here, not in `getExternalResource` or `download`. Those must keep reporting `DownloadError` with their logged message, because the download tests expect -8008 for refused addresses. Only the walk has the notion of moving on to the next address. I map only when the status is `DownloadError` and `isFetchableAddress(address)` is false. A real network failure on a good http address stays an error. The refusal message is probably still logged by the lower layer.

This needs the `trust/Download.h` include, and `status` can no longer be const. A test should give a chain an ldap address followed by an http one and check that the walk reaches the second. It should also check that a failing http address still reports `DownloadError`.